On Windows, a report can be sent to a file path that turns out to be the same disk file standard output is already writing to. The check that spots this case fails under Wine. When a Unix shell redirects stdout to a file and the program is then told to write its report to that same path, the two are not recognized as one file. Both streams then write over each other. The check should also tell files apart on ReFS volumes. It should still treat consoles and the null device as nobody's file.

Today IsStandardOutputsFile takes the OS handle behind descriptor 1 and returns false unless it is a disk file. It then opens the named path and calls GetFileInformationByHandle on both handles. It calls them the same file when the volume serial number and the 64-bit file index (nFileIndexHigh/nFileIndexLow) all match. Under Wine, the standard handles built from a Unix shell's descriptors make GetFileInformationByHandle fail with ERROR_INVALID_HANDLE. Because `same` is a plain conjunction, a failure anywhere becomes "not the same file," and the redirect goes undetected. On ReFS there is a separate weakness: the 64-bit index may not be unique, because the real identifier there is 128 bits.

I plan to switch to GetFileInformationByHandleEx with the FileIdInfo class. It gives the volume serial and the 128-bit FILE_ID_INFO identifier, which settles the ReFS concern. It also works on the handles Wine hands out. There is a further Wine quirk: it has no volume for a handle made from a Unix descriptor and reports a serial of 0. So requiring the serials to match would still fail. I will require the file IDs to match byte for byte, compared with memcmp. If the serials also match, the handles are the same file. If either serial is 0, I also require ChangeTime from FileBasicInfo and EndOfFile from FileStandardInfo to match. The file ID alone is not trusted across volumes, so this keeps a zero serial from matching an unrelated file that happens to share an index. Two nonzero serials that differ still mean different files. I will bundle the three info structures into one FileIdentity and fill it through a single IdentityOf helper, so both handles are read the same way and any failed query still yields false.

Edge cases: the early GetFileType check stays, so consoles and NUL never get this far. The named handle is still closed on every path, because `same` is computed before CloseHandle. ChangeTime and size can in principle shift between the two queries if stdout is written concurrently. That could turn a match into a miss, but this runs before the report is written, so it is probably fine. This code probably needs <cstring> for memcmp, which still needs checking against the file's includes.

A test should redirect stdout to a file and pass that same path as the report target, expecting it to be detected. A different file on the same volume should not match, and NUL should not match. Ideally the test also runs under Wine from a Unix shell redirect, which is the case that fails now.